Several step-order tests each hand-build the same harness: a recording kernel, an optional recording variable, a data model, and a single attributes or validity request. The copies are drifting apart. I want one shared way to trace a variable request, so each test only says which variable and what it wants recorded.

Right now the Reads helper in AttributeStepsTest builds its own EventLog and wraps host.Kernel() in a RecordingKernel. It looks up the variable and then calls ComputeVarValidity or ComputeVarAttrs on the fixture's model, depending on validity_only. It returns only the kernel reads. The pulse-frequency, relay and totalizer tests repeat almost the same lines, and the differences are whether the variable is wrapped in a RecordingVariable, which aspect is requested, and whether the model is the fixture's or a fresh one. I am moving that into testing_support as TraceVarRequest, which takes a VarAspect and a Trace mode. Reads then passes validity_only as kValidity or kAttrs and asks for kReads, so the variable is never wrapped and settings stay out of the log, as they do today.

The fixture's model is probably no longer needed by Reads. I still need to check whether other tests in this file use it before I drop it. The RecordingKernel using-declaration goes, and VarAspect takes its place. Whether NewLog, EventLog and RecordingVariable are still used here also needs a look. The existing expected-read assertions should pass unchanged, which pins the behaviour down.